The game forgets which server I picked: every launch starts from the command-line host and port (or their defaults). The chosen server should be remembered in user settings and used at startup. A host or port given on the command line still overrides it for that run.

At startup, main loads the stored player choices with orv::ReadSettings from orv::UserSettingsStore() into CurrentSettings, then applies the command-line scale and volume on top. Nothing loads the remembered servers. So when the menu's Main runs, Servers().current is still whatever the default state is, and ServerForThisRun cannot fall back to the last-used server. The fix is to fill orv::Servers() from the same store with ReadServerBook right after the settings are read. That happens before the command-line overrides and before the menus start. I keep the server book separate from PlayerSettings because net/servers owns that state and the menus read it through Servers().

One edge case is an empty or missing store. ReadServerBook probably has to return sensible defaults then; I still need to check that. A test should confirm three things. A stored current server is used when no host is given. A command-line host replaces it together with its own port. A port given on its own changes only the port of the remembered server.